The log reader currently builds the chart positions itself, so it depends on chart scaling and on the display settings. Reading a log should stop at values, extremes and tail samples. The chart side should build its own positions in one call, still spread over several threads as before, so that the reader stays free of chart concerns.

Today the scaling header offers two entry points. BuildPlotY makes room for the positions and fills every sample on one call. BuildPlotYRange fills samples first..end - 1 after LogTable::AllocatePlotY, so the reader can split the work across threads with its own RunTasks and SampleRanges. That is why the reader includes chart/scaling.h and takes Settings. I am moving position building out of ReadLog, which will take FuelParams instead. A new open step reads the log and then builds the positions. RunTasks and the range splitting therefore need a shared home. I put them in a common parallel header so the reader and the chart can both use them.

With that in place, BuildPlotY can do its own splitting. It takes `threads`, where 0 means one per hardware thread, and `range_samples`, where 0 means a size that keeps every thread busy. BuildPlotYRange then no longer needs to be public. A failed range still makes the whole call return false. An allocation failure now comes out as std::bad_alloc, which the open step probably maps to kOutOfMemory. Tests should check that the positions come out the same for 1 thread and for many threads, and with small range sizes. They should also check that a range that cannot be scaled, or a position that overflows 16 bits, returns false when it falls in any range.